Formatting a record or a single line makes needless string copies and allocations. The line buffer grows piecemeal, the lines vector is copied on return, and the one-line case copies again when joining. Output must stay identical; this is a hot path.

Today FormatRecord builds a Writer over the values, calls Put for each field of the layout, and returns writer.lines. Because lines is a member of a local object rather than the local itself, the return copies the whole vector and not just moves it. The first line also starts empty and grows by reallocation as fields are appended. FormatLine then always builds a fresh joined string and copies each line into it, even when only one line exists. My plan has three parts. I reserve room on writer.lines.front() before the fields go in, 96 characters so that a line of 80 columns plus some margin fits in one allocation. I return std::move(writer.lines), which needs <utility>. In FormatLine, when lines.size() == 1, I move that string out directly.

Reserving assumes lines already holds one element when the Writer is built, which I need to confirm, because front() on an empty vector is undefined. Multi-line records still take the join path with "\r\n" between lines, so their output is unchanged. Tests should check that one-line and multi-line output is byte-for-byte the same as before, including a line longer than 96 characters.